The screen device context wrapper lives privately in one source file, so the dialog tests' window-painting helper handles its own GetDC/ReleaseDC by hand with a custom destructor. The wrapper should be shared so every caller releases the screen DC automatically and consistently.

Right now ScreenDc sits in an anonymous namespace next to ComScope, where it wraps GetDC(nullptr) and calls ReleaseDC in its destructor. The test helper Painted cannot reach it. It keeps a raw HDC screen_, builds MemoryDc and the compatible bitmap from it, and needs a hand-written destructor that resets the selection first and then releases the DC. That ordering is easy to get wrong. I also want to extend TheMapShowsTheLastCycle with a second Painted snapshot after a wheel notch, so the helper should be dependable.

I'll move ScreenDc into the shared header, beside MemoryDc and the other holders, and delete the local copy. Painted then holds a ScreenDc member declared before memory_ and drops its destructor. Members are destroyed in reverse order, so the selection, bitmap and memory DC all go before the screen DC is released. The new test should check the station colours of the zoomed scene and that the outer ring reads "25 nm".